A second test program, the demo scenario that runs two IM programs against the reference server over TLS only, needs the test CA trusted as a current-user root in the Wine prefix. Today that installation code exists only inside the TLS test file's global environment. It should be reusable from any test, and a missing CA file or failed store operation should show up as a test failure.

The global environment `TrustTestCa` in this test file does the whole job inline. It reads `ca.der`, opens the current user's "Root" system store with `CertOpenStore`, adds the DER bytes with `CERT_STORE_ADD_USE_EXISTING`, and closes the store. The demo test now needs exactly the same step for its own copy of the CA. Copying the wincrypt calls there would give two places to keep in step, so I'm moving the step into the shared test support as `TrustRootCertificate(derPath)`. It returns false when the file is empty or missing, when the store won't open, or when the add fails. It always closes the store once it has opened it.

This file then no longer needs `<wincrypt.h>`, and the include moves to the support source. `SetUp` shrinks to one assertion that names the file. One thing changes: an add failure used to be a non-fatal EXPECT, and now it fails the ASSERT. That is fine, because every test in this file depends on the trust being in place. The demo test should show the helper working from another file. Its "system" row, which connects with the host name "localhost", only succeeds once the CA is trusted.